On a very deep tree the listing runs out of folder descriptors: each folder stays open until all its subfolders are open, so the held chain grows with depth. Opens past the system limit then fail, and folders wrongly show as unreadable. The walk should finish correctly however deep the tree is.

Today the read-ahead bounds how many folders its readers open at once (`open_folders` against os.folders_open_max()), and the walk reads a folder itself rather than wait for a descriptor. But a node keeps `folder` open until its last subfolder is open, because subfolders open relative to it. The folders held that way along a deep path are not capped, so they can take every descriptor. My plan is to close the highest held folders once they reach the limit, and open them again when needed by walking down name by name from the top folder. That reuses the walk `ask_identities` already does, factored into `open_from_top`.

Parking and reopening must not race, so I want one lock that only one thread at a time holds for this. I don't want to reuse the queue lock, which guards the head and the waiting readers and would probably serialize unrelated work. I give `read_ahead_t` a `folders_lock`, created with the others in read_ahead_start, checked for failure, freed in free_queue_records, and handed to readers through `settings` along with `folders_open_max`. `folder` becomes atomic, and a `folder_users` count stops a parked folder from being closed while a thread is opening a subfolder through it. A test should cap descriptors, failing opens with OS_ERROR_NO_DESCRIPTORS, then walk a tree deeper than the cap. It should pin down that the output bytes match an uncapped run and that no folder is reported unreadable.